The bench command measures composing and exporting only at design resolution. The newer cut-out device models render at a larger output scale, so their timings are not representative. The bench should be able to pick a device model, and its layers should be sized and filled at that model's real output resolution.

Right now runBench accepts --page, --scene, --runs and --batch, and nothing else. For its fill measurement it builds a blank set of layers with screen::makeLayers(ws.layerSizes), so those images have the design size. Layer creation now takes a scale and produces images at layerPixelSizes, with the scale set as the device pixel ratio. resizeLayers and the export path already pass deviceScale(workspace.device). The bench's blank layers would be the only ones left at scale 1. On a 1.5× model that means the fill timing covers fewer pixels than compose and export do.

I'll add --device to the options the bench accepts. It still needs checking how that option is read and applied to ws.device before the layers are resized, probably the same way the other commands do it. Then I'll pass screen::deviceScale(ws.device) into makeLayers for the blank layers, so the fill loop clears the same pixel sizes the pipeline draws into. The old models keep scale 1, so their numbers should stay comparable. The existing check that rejects --runs together with --batch stays as it is.